When a New fails because one of the two sequence files can't be read, that sequence is left empty. The previous session's hits, undo records and footnotes still point into it. After such a failed New, nothing should refer to the emptied sequence.

Today `newSession` reads both sequences and counts the failures. It calls `startSessionFromSequences` only when `gSeq1->length` and `gSeq2->length` are both nonzero. Otherwise it just sets `kWinSessionPresent`, clears `gActionStatus` and returns the failure count. The engine setup is skipped, but nothing is torn down. The hit list (`gHitHead1`) and the journal from the earlier session survive and still reference residues of a sequence that now has length 0. Undo, or simply redrawing, could then walk off into nothing.

In the branch where one length is zero, I'll clear the hits and shut down the journal. That needs the journal header included. I'll also flag the window for recount and repaint so the stale display goes away. I won't reject the New up front and keep the old session, because the sequence has already been overwritten by the failed read. The test builds a session with a diagonal hit and an active journal, then points `gSeq2` at a missing file. It expects a return of 2, `gSeq2->length` of 0, a null hit head, and an inactive journal.